In automatic mode the wizard lists the discovered cameras and takes their logins, but on the next step it stops with nothing to go on to: Next stays disabled and no camera can be upgraded as a batch. I want that step to start the upgrade of the checked cameras, with the option to keep or back up their settings. Each camera should show its own progress and end with its own result word and log line. Abort should let the running camera finish and start no other. Finish should end the wizard, and closing the program mid-batch should not hang or leave camera work running.

Today step 8 is a placeholder. `switchPage` enables Back, disables Next and moves focus to Back, and the automatic test checks exactly that: the unavailable page is visible and Next is off. So the target page, the 256-row cap, the logins and the "Testing..." probes all lead nowhere. The need is the batch itself. The checked rows from the target list become upgrade targets with name, password, address, port, DHCP flag, model, version, serial and MAC. They run through a batch scheduler that shows one row per camera, a "Proceeded:" counter and the Retain/Backup choices.

I mean to drive it entirely through the wizard, as a user would. The test should not poke the scheduler. On step 8 Next reads "&Upgrade", the counter starts at "0/n", and Retain is on and Backup off by default. The run begins only after the one confirmation question. If that question is cancelled, the page stays on "&Upgrade" with the checkboxes editable again and nothing running. Once running, step 9 shows "&Abort". Back and Cancel are disabled, and neither the window's close button nor Escape ends it. At the end the counter reads "n/n", Cancel becomes an enabled "&Finish", Next is disabled, and the upgrade log dialog appears. To read that log the driver needs a hook. I'll give `WizardDriver` a way to replace the progress page's dialog runner so that it stores the log text and rejects the dialog, plus a real-time wait for it. Logins given row by row also need a helper that presses the single-login dialog's NEXT between entries.

The first test covers the end words against the simulated fleet. A DHCP camera shows "ZKA-QM410(DHCP:127.0.0.2)" in its log line. A camera on port 8080 carries the port in its address. A wrong password ends in Error3 "Login error.". A camera that keeps refusing its restore ends in Error7 "Cannot load config.". A camera that never comes back ends in Error2 "Upgrade sequence error.". The log lines must come in row order, not finishing order. Only completed rows should show the new version (2.45); the others keep 2.30. With Retain on and Backup off, a saved configuration file should remain only for the two cameras that never took their settings back, so exactly two backup files are left.

The abort test runs from the keyboard: Alt+S, Alt+A, Enter, Alt+S for Backup, and Alt+U to start. To abort mid-camera I'll poll with a zero-interval timer and click Abort as soon as row 0's status code is 2 or 3. I click rather than use the mnemonic, because the mnemonic presses the button a moment later and the camera may already be past that point. After Abort, Next must be disabled and Escape must still be ignored. The first camera finishes "Completed", and the log holds only its line. The other rows stay "Standby" with zero progress and no upload request to versionup.cgi. The counter still reaches "3/3". With Backup on, the first camera's file stays. Alt+F closes the wizard without a further question, so the prompter count is two in total: the cancelled confirmation and the real one.

The last edge is the program going away mid-batch. Both cameras answer slowly (stepSeconds 50) and are caught at status code 4. Resetting the wizard then has to stop and join every camera thread before the resources, texts and prompter they use are destroyed, so the wizard's destructor must tear down the automatic pages first. I'll bound that reset at 5000 ms so a thread left waiting on a slow camera shows up as a failure.

Beyond the test, `UpgradeWizard` has to hand the automatic pages its resources and firmware description. Step 8 must let the page take the checked cameras over and set Next itself. The includes in the test swap the unavailable page for the progress page, the progress list and the scheduler. The first test's old final assertions change to expect five progress rows and an enabled "&Upgrade".